Registering a single extension block record directly has no test coverage. Such a record gives a block type and a category that may not exist yet. It should register the type, add a new category with the default colour, and reject a duplicate type with a clear error.

The existing extension tests go through whole fixture files, such as loading good.py and then uninstalling. That proves the file path works, but not what one record does on its own. I want a test that builds a pybind11 dict by hand, holding a python::PythonLock because the dict is a Python object. The dict has btype "solo" and a category name in Chinese. The test passes it straight to the per-record registration on the registry. This keeps the test free of fixture files. It also pins down the per-record rules that the file loader probably relies on.

The test should check three things. First, the extension table holds exactly "solo". Second, a category that did not exist before is appended to the end of CATS with the default colour "#95A5A6", and the non-ASCII name is kept intact. Third, registering the same record again throws TovaniError with the exact text "积木类型已存在：solo", so a silent overwrite would fail the test. I use FAIL() inside the try block so that a missing exception cannot pass unnoticed.